The SourceKey test that checks the key set against comparing texts has hand-wrapped lines that the project's formatter would lay out differently. It should match the formatter's output, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In TheKeySetAgreesWithComparingTheTexts, the "computed keys" case puts its name and the braced list of quoted, plain and later source keys on one line, with the taken flags on the next. The byText initializer breaks after the != of the std::find call, so `c.stored.end()` dangles on a line of its own. Neither matches how the formatter probably wants these written. Other files around this are being reflowed the same way, such as the stems list in the ScanEntriesModel test, so this is probably a formatter pass rather than a deliberate style choice.

I let the formatter decide the layout instead of picking my own. The case name goes on its own line, followed by the stored list and then the flags. The byText line breaks right after the `=`, which keeps the whole comparison on one line. Only whitespace changes. Each case's name, keys and flags, and the insert and contains checks, stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and that is all there is to confirm.